The link contract table lives only inside the engine test that runs against the Linux pseudo-terminal and the simulated USB machine. It covers whole images, stalls then Stop, failures at open, chunk and close, and hanging closes. The Windows build cannot run those rows without copying them, and two copies would drift apart. The same contract, with the same rows, expectations and fixtures, should be runnable from both builds. Every kind of link should then be held to one definition of what the engine relies on, whatever the platform.

Right now the engine test file holds the whole link contract machinery in its anonymous namespace. LinkRun drives a link the way the engine does: open, write 200-byte chunks, wait for room, finish, and record each kind of report once and in order. LinkFixture and its SerialFixture and UsbFixture subclasses arrange each course. Serial hangs up the peer after a given chunk. USB sets FTSIM_STALL, FTSIM_FAIL and FTSIM_HANG. The LinkKind table from linkKinds() states what each kind expects. link_keepsItsContract_data builds the rows from that table plus three special rows. link_keepsItsContract runs one row and checks reports, failure kind, delivered bytes, the message prefix, the 2500 ms bound on a hanging close, and that the far end is let go.

None of this can be reached from another test executable, because it is all file-local. So a Windows build that wants the same rows would have to duplicate them. What I want is one place for the table and the row runner, and both test binaries calling into it.

I'll move LinkRun, the fixtures, LinkKind, linkKinds and fixtureOf, along with the bodies of both test slots, into a LinkContract unit with a header. The header exposes two free functions, linkKeepsItsContractData() and linkKeepsItsContract(). The Qt test slots here just delegate to them. The test slots themselves stay in the test class because QtTest discovers them by name. The shared functions use QTest::addColumn, QFETCH and QVERIFY, and those work from free functions called inside a slot, so moving the bodies is fine. One alternative is a templated base test class, but that is heavier and ties the Windows test to this class's layout. Plain functions keep it simple.

Several dependencies have to come along. The moved code reaches into Bench (serialLink, usbLink, peer, devices, received, calls) and uses verifyPortIsFree, imageBytes, serveUntil and ImageSize. Bench and verifyPortIsFree stay in this file, and the move leaves them where they are. So the new unit needs Bench declared where it can see it, or it needs its own equivalent per platform. Either way I still need to check how Bench and verifyPortIsFree become visible to LinkContract.cpp, and whether Windows brings its own bench. The includes used only by the moved code, such as std::optional, std::function and d2xx::Library, might be droppable here; I'll check before removing any. The USB fixture's destructor unsets the FTSIM variables, and that cleanup has to stay with the fixture so rows don't leak into each other. The Windows build will also need the new source added to its test target.

The edge cases have to keep behaving exactly as before. The open-fails course uses linkToNothing(). The stall course fires Stop via a singleShot at 1000 ms, and every course limits stoppedStallMs to 200 and closeMs to 300. Non-whole courses use a 2000-byte image. USB allows up to 200 late bytes after giving up. And the combined "chunk fails, close hangs" row matches on both startsWith and endsWith. All of that string matching on course names goes across unchanged.

For verification, the existing rows themselves are the test: every row name and expectation should come out identical after the move. That means both kinds across the four standard courses, plus serial close fails, usb close hangs, and usb chunk-fails-then-close-hangs. If the data function renders the same rows and the run passes as it did, the refactor is faithful. Then the Windows test can call the same two functions.